The playlist reader hands back "name|path" strings, and every caller has to split them again. This relies on a name never holding "|", and the same split is repeated in the CLI, the compilation reader and the grid. Readers should get each entry's name and path as separate fields, so the text is never packed and then taken apart again.

Today ReadPlaylistFile appends "name|path" strings to a caller's vector. EntryItem in this file calls SplitItem, which splits at the first "|", builds a file item from the path and then sets the name. The playlist CLI command and ReadCompilationPlaylist do the same split on their own. The packed form exists only to be undone. It also works only because the reader writes "¦" in place of any "|" inside a name. Once the read result carries structured PlaylistEntry values with name and path, EntryItem and the include of PlaylistFile.h have no reason to stay here.

I let FileItem take the track name as an optional second argument that defaults to empty. Listing and search callers then stay unchanged, and playlist rows pass the entry's name directly. The fields stay as they were: an empty name still means none, and the type still comes from the extension. Tests should check that a name containing "|" or "¦" survives unchanged. They should also check that FileItem called with a path alone still gives an empty name, and that reading a playlist, saving it and reading it back returns the same entries.